The full-update test checks that every controller takes the image and returns to its role. It does not check which reply identifier the download accepted. Each healthy controller answers on one identifier for every character, and the download should record that identifier as proven so the restoration step can pass it over when it handles the others.

Right now the loop over run.after in FullUpdate checks only completionProblem and that charactersLost is zero. Nothing confirms that the download settled on a single reply identifier per controller. That identifier is what the restoration relies on to tell this controller apart from the others. If the download report loses or mislabels it, this test would still pass. I want it to fail in that case. So I pull the DownloadReport from run.outcome.dovels and require replyIdProven to be true and replyId to equal 0x200 plus the controller id.

The index id - 11 assumes controllers are numbered from 11 and that dovels is ordered by id. I should confirm both against the simulated hand setup, or the lookup will read the wrong entry. Keeping the check inside the existing per-controller loop ties each failure message to its id. In the together-mode link-loss test, I also want the exact failure line with its reason pinned for both the unplug and the link-down options.